When the sale test's StartClient returns something other than the mode it asked for, the failure report can read "0" with no text. A start that falls back to offline keeps no error. The report should say what the start actually returned, so these failures can be diagnosed.

RunSale compares StartClient's answer with QVClientSession::kOnline and, on any other value, calls Fail with the session. Probably that copies lErrorCode and strErrorMessage. When the client quietly falls back to offline working it keeps no error, so the outcome ends up with code 0 and empty text, and the summary line says nothing useful. The answer itself is thrown away after the comparison.

I'll capture the answer in an if-with-initializer and pass it to a shared helper that turns it into words: "the client started online", "the client started offline", or the raw number for anything else. The helper's words only fill the text when the session kept neither a code nor a message, so real errors still win. The offline sale and the upload have the same check and get the same fallback. The helper is declared in the header so they can reach it. A test should pin that an offline answer to an online start reports "the client started offline" and that a kept session error is not replaced.